Alert delivery for a room runs as a single ordered line that covers both the webhook and Telegram. If a room's webhook endpoint hangs, that room's Telegram messages wait behind it. Operators then get no chat alerts for the room until the webhook post gives up, and a room with a hanging webhook can sit through a whole failure-and-recovery cycle without the chat hearing about it. A slow or stuck endpoint should only delay that room's posts to that endpoint. Each channel should still receive a room's notices exactly once and in the order they were queued.

Right now `AlertDispatcher::State` keeps one `std::deque<QueuedAlert>` per room id in `pending`. When that queue goes from empty to non-empty, `queue` spawns a `drain_room` task. The task takes one notice at a time and calls `send_alert`. `send_alert` awaits the webhook post (6 s timeout per the header) and only then the Telegram post (8 s). So within a room, Telegram delivery is serialised behind the webhook. A webhook that hangs until its timeout also delays every Telegram message queued after it. Different rooms already run in parallel. The coupling is only between the two channels of one room.

The ordering guarantee that matters is per destination: a recovery must not reach a chat before the failure it ends. Webhook and Telegram do not need to stay in step with each other. So I key the queues by room and channel. The header gets an `AlertChannel` enum and an `AlertQueueKey` with a defaulted `operator<=>` so it can key the `std::map`. `push`, `take` and `abandon` then work on that key instead of the room id. The drain task, renamed `drain_queue`, keeps the same shape, including the `Abandon` guard that drops leftovers if the runtime shuts down mid-drain. For each notice it sends on its own channel only.

For that, the two halves of `send_alert` become standalone coroutines, `send_webhook` and `send_telegram`, each returning an optional error text. `send_alert` then just awaits them in order and collects the errors. Its error messages and their order (webhook first) stay the same, so current callers and tests of `send_alert` keep working. I considered an alternative: keep one queue per room and spawn both sends in parallel inside the drain task. That would still hold the room's next Telegram notice until the hung webhook post finished, which is the exact problem, so I don't do it.

In `queue`, I decide up front which channels apply, using the same tests the send functions use: `starts_with_http` on the webhook URL, and both the Telegram token and chat being non-empty. A notice that qualifies for neither gets no queue and no task, which is a small improvement over spawning a task that does nothing. If both channels apply, the webhook queue gets a copy and the Telegram queue gets the moved original. If only the webhook applies, it gets the moved original. I need to watch the move order here so that no branch reads a moved-from alert. The checks inside `send_webhook` and `send_telegram` stay in place, so they are still correct when called directly through `send_alert`.

The send functions take the client and message by value, which is what coroutines need. `telegramBase` is passed as a copy from state. It is only read, so sharing it across drain tasks is fine. I need to update the header's opening comment and the dispatcher comment to describe per-channel ordering. I also need to declare the two new functions with their timeouts documented.

The test should queue three notices for one room with both channels configured, while the webhook endpoint holds every post. It should check that Telegram receives all three in order (FALHA, ATENÇÃO, RECUPERADO), and that the webhook has only the first one, still pending. After the hold is released, the webhook should receive all three in the same order, and each endpoint should see exactly three arrivals, so nothing is duplicated by the copying.